The extraction benchmarks can only time the quarnel built next to them. To tell whether a change made extraction faster or slower, I have to run them once per build and compare numbers taken at different moments, with whatever else the machine was doing in between. I want the same extractions to also run against another quarnel, such as an earlier build named by QUARNEL_BENCH_BASELINE, in the same run. With random interleaving on, the two builds should take turns. Every run should also start from an empty output folder, as a first extraction does.

Today each benchmark calls `run_extraction`, which spawns the quarnel that `quarnel_program` finds. That is the binary one folder above the bench folder, resolved through /proc/self/exe. It then reports the child's peak memory and CPU time. Nothing lets me point the same measurements at a different binary. Nothing clears what the previous iteration wrote either, so every iteration after the first extracts over existing files. Once the output goes through the new extraction folder in the other files, that case may cost something different from a fresh extraction.

The simplest way to compare builds is to read one environment variable, QUARNEL_BENCH_BASELINE. I treat it as absent when it is unset or empty. When it is set, I register a second copy of each of the three benchmarks that runs that program instead. I'll thread a `baseline` flag through `extract_and_count`, `run_extraction` and `quarnel_program`, so the timing, memory and file-count logic stays shared rather than copied.

I register the baseline copies at static initialisation with `benchmark::RegisterBenchmark` instead of writing three more `BENCHMARK` lines. That way they only exist when a baseline is named, and a normal run lists nothing extra. The loop has to produce exactly the existing three: sprite set to PNG, sprite set to indexed PNG, and tile set to PNG. It skips tile set with `keep_indices`. Each copy reuses the same last-file name and the same `Arg(1)`/`Arg(2)`, unit, real time and five iterations as its counterpart. I prefix the names with "BM_Baseline_" so the rows pair up by eye. Random interleaving is Google Benchmark's own flag, so turn-taking needs no code of mine. One limit: `posix_spawn` does not search PATH, so the variable probably has to be a path to the binary, not a bare command name.

Before each iteration I remove archive.folder + "/BENCH" between `PauseTiming` and `ResumeTiming`, so the deletion is not counted. I pass an `error_code` so a folder that cannot be removed does not throw. I assume BENCH is where quarnel puts its output for these archives; that deserves a check against how the extraction folder is named.

Something else has to change too. The reset of the parent's peak memory currently goes through `write_whole_file` to /proc/self/clear_refs. If that helper now writes through a partial file and then renames it, as the new extraction-folder work suggests, it cannot write a kernel control file in place. I'll open it directly with `O_WRONLY | O_CLOEXEC`, write the single byte "5" and close it. If opening fails, I skip the reset quietly, as before, because the peak figure is then only less tight. `O_CLOEXEC` keeps the descriptor out of the spawned child.

To check the result, I run the bench with QUARNEL_BENCH_BASELINE pointing at the current quarnel. There should be six extra rows, two per benchmark, whose counts and peak memory match the ordinary rows closely. Without the variable, or with it empty, the list should be unchanged. A baseline path that does not exist should produce the "quarnel did not run" skip, not a crash. With interleaving enabled, the two sets should alternate.